When a cache bank's ports are all taken, every queued unstarted request for that bank is retried each cycle, and each retry does a full start attempt that can only fail. Requests that cannot get a port should cost little however many of them are waiting. The bank's port watchdog checks must still fire exactly as they do today.

Today Cache::DoStartCycle walks unstartedRequests oldest first and calls each request's start operation (DoStartRead, DoStartWrite or DoStartInvalidate). These operations probably locate the bank and try the port kinds in order: read then read-write, write then read-write, or control only. When the bank is full, each call fails without changing anything, yet it still pays for the lookup and the take attempts. I want the bank to answer cheaply whether a take would succeed, so the walk can skip a request without attempting it. To do that, each queued request records its bank and the two port kinds it tries when it is queued, with CBPORT_INVALID meaning there is no second kind.

Skipping must not hide a stuck bank. TakePort runs the watchdog asserts on every failed take, so I move those asserts into CheckPortWatchdog, and the new query calls it for the same kinds a real attempt would fail on. The `second < 4` guard assumes CBPORT_INVALID sorts after the four real kinds, which I still need to check. A test should pin down that skipped requests keep their place and start later in age order once a port frees, and that the watchdog assert still fires when ports stay taken.